The bare fetch benchmark reports only client-side rates. When the sandbox server serves rows, it has no figure for how much CPU the server process itself spends. Without that figure it is hard to tell whether server work, such as system calls per packet or value encoding, dominates a fetch. It is also hard to confirm that server-side improvements pay off. The benchmark should report the sandbox's own CPU cost per iteration.

BareFetch currently loops over Bare->ReadAll(Select), checks the row count and calls Rates, so every counter describes the client. The sandbox runs as a separate process, and I can reach its pid through Sandbox->Pid(). The most direct measure is to read /proc/<pid>/stat before and after the timed loop, sum utime and stime, and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). I divide the difference by state.iterations() and publish it as server_cpu_ms. Instrumenting the server would mean a protocol or side channel, and this approach needs neither. The comment should state the unit plainly: CPU per 100,000 rows served, in clock-tick steps of 10 ms. That way nobody reads precision into small differences.

The parsing needs care. The command name sits in parentheses and may contain spaces, so I search for the last ')' with strrchr. I skip the state field and ten numeric fields with assignment-suppressed conversions, then read utime and stime. If the file cannot be opened or sscanf does not return 2, the function returns 0 rather than aborting the benchmark. This needs <cstring> for strrchr. I add nothing else, and the existing benchmarks stay as they are.